In the result pane, the keyboard does not reliably pick the row that the verbs and the context menu act on. After the pane is refilled, the focus frame may stand on no row, or on a different row from before. A focus key that leaves the focus where it is, such as Down in a one-row list or End on the last row, selects nothing. As a result, keyboard users see a focused row that commands ignore. The focus should always rest on a sensible row, and moving it with a plain key should select that row.

Today ResultRows::Fill notes which objects were selected, clears the widget, rebuilds the rows, and restores the selection. It does nothing with the current item. A list that is refilled while it has the focus therefore gets no current row from the view, and the keys have nowhere to move on from. The fix is to record the current row's object and its top-level index before clearing. I also need to remember which node the pane showed, held in a QPointer so that a deleted node does not leave a dangling pointer. After rebuilding, if the same node is shown again, I put the focus back on that object's row. If the object is gone, I use the row at its old index, clamped to the last row. A node shown anew starts on its first row. I set the current item with NoUpdate so that the selection I just restored stays as it is. The empty-view path resets the remembered node.

Selecting on a key press needs a subclass of the QTreeWidget, so I add ResultList, which overrides keyPressEvent. Qt already selects the new current row when a plain move changes it. What it misses is a move that stays in place. So after the base handler runs, if the key was an unmodified Up, Down, Home, End, PageUp or PageDown (the keypad modifier is allowed), the current index did not change, and the row is not selected, I select that row alone. Ctrl and Shift keep their extend and toggle behaviour. The header must now include QTreeWidget, and the console window has to construct a ResultList.

Tests should cover these cases: refilling the same node keeps the focus on the same object; a removed current row falls back to the nearest index; a new node starts on row 0; and Down in a single unselected row selects it, while Ctrl+Down does not.